When the export event loop ends while a document is still being parsed, the export entry point stops the run itself. It raises a process-wide abort flag that nothing clears and waits on the whole global thread pool. A run that is cut short should still finish its stages before its windows go, without this global teardown in the entry point.

Today runExport runs the QApplication loop, clears the controller's finish observer, and then checks controller.runningDocument(). If a run is still going, it calls zk::setIsAbort(true) and QThreadPool::globalInstance()->waitForDone(), and only then deletes the window. That reaches past the controller into the layer's abort flag. The flag is process-wide and is never reset here, so anything that runs later in the same process probably starts out aborted. The wait also blocks on every pooled task, not just this run's stages.

I plan to drop that block, along with the QThreadPool and ZKAbortFlag includes. Stopping an unfinished run and waiting for its stages should belong to the controller that started them. That code still needs a look, to confirm that a live run is stopped and joined before the window is deleted. A test should end the loop mid-run and check two things: no stage reports to a deleted window, and a following run in the same process is not aborted.